In the history window, the normal example dossier's labels can run past their column and cover the box codes. This is worst with German chosen, where some labels are longer than a hundred characters. The change columns also take as much width as a year's column, which leaves too little room for the labels. Typing a figure can also shift rows or the label column under the mouse.

I want every label of a coded row to stay in its column, either on one line or wrapped within a row tall enough for it, with the code fully visible beside it. The change columns should be narrower than the years. A row whose label fits should keep its normal height. Entering a figure should leave the layout where it is. This should work in both German and French.

This test file already opens the normal example dossier in one test, AnnualAccountsOfSixPeriodsFitTheWindow. It copies the built example into the temporary folder, makes the copy writable, and skips when no example was built. I want to open the same example for the history sheet, so I'll move that copying into a fixture helper, CopyExample. It returns an empty string when the example is missing or the copy fails. The annual test keeps its skip on an empty result. The new history checks report a failure instead, because they exist to exercise that dossier.

The problem shows up in German, so I need a fixture that switches the language the way a user would. The SetUp first turns off StartupLangueDossier in the ini so that the dossier's own language can't override the choice. It then sets index 3, loads the library and sets the platform language. TearDown puts everything back to 1, so later tests still run in French. The German test also checks that code 21000 reads "Ausstehende Einlagen (nicht eingefordert)", which confirms that German labels actually loaded. The French run uses the same checks, because fixing German must not make French labels wrap or grow for no reason.

The core check is LabelsOverTheCodes. For each visible row that has a label in column 1 and a non-blank code in column 2, it measures the label in its cell's font with the pixel size set to the font's size in twips. At 1440 pixels per inch, those measurements come out in twips and can be compared directly with ColWidthTwips(1) minus 75 for the cell's margins. A label passes if it fits on one line. A wrapped label also passes if its word-wrapped height fits within RowHeight. Each failing row is listed with its row number, label and code, so a failure names the labels that overflow.

CheckHistoryLabels adds the other expectations. Change columns 6 and 7 must be narrower than year column 5. Every unwrapped label row must have exactly the height that app::RowHeightForFonts gives, which is why CellCommands is included. If any label wraps, I take screenshots around the longest label. Then I type 4321 with Enter into the first unlocked, non-text cell of year N at or below the first wrapped row. I hit-test a grid of points down the label column and the input column before and after the entry. Afterwards the same cells must be under those points, and TopRow and the label width must be unchanged. I turn RecalcAuto on so the entry triggers a refit path. Before reading the number back, I reset the book to the view's sheet, because the recalculation reads the book's other sheets and may leave another sheet current.

The fitting behind this probably lives in the history column fitting and the print path. From what I can tell, a KeepLabelColumn switch keeps the label column and wrapped rows fixed on a refit after an entry. On paper, wraps made for the window are undone and laid out again for the page width, then restored. Those parts get their own unit tests. This file tests the whole flow on the real example dossier.

Edge cases: hidden rows are skipped, and so are rows whose label or code is empty. If nothing wraps, as may happen in French, the entry part returns early. If no suitable input cell exists, that part is skipped as well.